Writing a v7.3 (HDF5) MAT file leaves the disk idle while the data is produced. Nothing reaches the disk until the file is closed, so a large conversion builds up a mass of unwritten data in memory and then stalls at the end while all of it is flushed. The other output formats start the disk on their data as they write it. The v7.3 path should do the same, so that disk work overlaps with producing the values. The output file's contents must stay exactly as they are now.

Today `WriteHdf5` hands the path to the HDF5 library, which opens and writes the file through a handle of its own. Values reach each dataset through a `DatasetSink`, a `ValueSink` that `unf2mat::WriteValues` fills tile by tile, and also directly for the object-reference datasets. `DatasetSink` does not override `Flow`, so the point where the value writer asks for the disk to be started does nothing useful for HDF5. The file's pages sit dirty until close. That is the stall the task describes.

The caller already holds a second handle on the same file. `WriteV73` writes into a `ReplacementFile` and passes its `temp_path()` to the library. Afterwards it uses `file.file()`, an `OutputFile`, to write the header at offset 0. Writeback is a property of the file's pages, not of the handle, so asking that `OutputFile` to start writeback covers what the library wrote through its own descriptor. I will pass `file.file()` into `WriteHdf5` as `same_file`, hold it in `Hdf5Writer`, and give it to every `DatasetSink`, both the numeric one and the `H5T_STD_REF_OBJ` one. `DatasetSink::Flow` then calls `same_file_.StartWriteback`.

I considered two alternatives. One is to dig the library's own descriptor out through its VFD interface. The other is a custom file driver that tracks offsets. Both tie the code to library internals for little gain. Calling fsync instead would block, which is not what is wanted. There is also a range problem: the library decides where chunks and metadata land, so I do not know which bytes a tile produced. I will pass (0, 0) and start the whole file. I expect that range to mean "to the end", but I still need to check that in `StartWriteback`. Pages already on their way are probably not issued again, so repeating the call is cheap. Only what is new since the last call adds work. A comment in the sink should say this, because a whole-file range looks wrong at first sight.

Some edge cases. The library keeps its own chunk cache, so at a given `Flow` some data may not have reached the kernel yet. That is fine: whatever is there gets started now, and the rest is picked up on a later call or at close. The header is written through the same `OutputFile` after `WriteHdf5` returns, and that is unaffected. The `same_file_` reference must outlive the writer. It does, because the `ReplacementFile` owns it for the whole of `WriteV73`. Failure handling through `Fail` and `error_` stays as it is.

Other places need to change too. The header declaring `WriteHdf5` gets the new parameter and must include `io/file.h`, and its comment should say what `same_file` is for. The stub `WriteHdf5` in builds without HDF5 needs the same signature, or callers will not compile. Every call site must pass a handle. That includes the `EveryKindInEachFormat` test, which can use a `test::StringOutputFile` that only receives the writeback requests.

The test should confirm that threading the handle through leaves the bytes unchanged. `Hdf5FileDump` output for every kind of variable must still equal the expected v73 dump. If `StringOutputFile` records calls, it would also be worth checking that `StartWriteback` is in fact called during a multi-tile write. That would show `Flow` reaches the other handle rather than being silently dropped.